The refused-body test for out-of-order job offsets should check only the ordering error. Its current table ends its last job before the end of the 4-byte payload. Now that response bodies are read only up to an end the caller names, that mismatch could hide the ordering check behind another failure.

The current case in RefusedBodiesOpenTheErrorReport sends a "cpjg\x02" body with a count of 2 and end offsets 4 then 2, followed by "abcd". It expects "The end offset 2 of job 2 lies before the end 4 of the job before it." The last end, 2, falls short of the four payload bytes. The HTTP client is gaining a caller-supplied body end and bounds that stop the transfer on purpose. The print-job code probably derives that end from the job table, so a table whose final end is not the payload length may now be cut short or refused for another reason. Which one still needs a look.

I'd rather reshape the data than loosen the expectation. I use three jobs with ends 2, 1 and 4, so the last end matches "abcd" and only the drop from 2 to 1 is wrong. The expected text becomes "The end offset 1 of job 2 lies before the end 2 of the job before it." The test should pin that exact message.